Saving the agent settings with many servers is slow. Every server entry is written with its own Set call, and every server is read back with its own Get lookup. With Count up to the server limit, perhaps a thousand, each of those calls walks the whole file, so reading and writing the [Servers] section take quadratic time. Writing the entries should instead take linear time. The file it writes must be exactly what one Set after another writes today, and a refused value must still leave the file unchanged. Reading the section should also be linear.

Right now WriteAgentSettings calls updated.Set(kServers, EntryKey(i), ...) once per server. Set looks up the section and scans its lines for the key each time, and an added line shifts the ones after it. ServerList calls ini.ini().Get once per index in the same way. I'll add one IniFile call that takes the whole list of entries. It checks every entry with CheckWritable before touching anything, so a refusal changes nothing. Then it scans the section once, building a map from lower-case key names to the line of each key's first entry, and it finds the point where Set would append. Existing entries are rewritten in place, and only if the unquoted value differs. New keys are collected and inserted all at once, so the indexes I found don't move. A key that repeats keeps its first spelling and takes its last value. A missing section is created by one Set of the first entry.

For reading, ServerList walks Sections() once. It only needs the matching header, so the names must match the way the file's own lookup does. I'll expose that as IniNamesMatch rather than re-implement it. Tests should compare against sequential Set across several cases: a duplicate header, keys spelled in mixed case, a missing trailing newline, an empty list, and quoted values. A fuzzer check should also confirm that a refusal behaves the same both ways.